The Java check in the dashboard only says whether some Java answers on the search path and which version it reports. When a user picks a Minecraft version, the check cannot say which Java major that version needs, or whether the managed runtime for that major is already installed. The user only finds out at server start. I want the check, when given a game version, to also report the needed Java major and whether its managed runtime is present. When the need cannot be determined, it should answer null and false, and it should not fail.

Today GET /api/system/java reports only two things about the system Java: whether a runtime answers and its quoted version. For example, it answers {"available":false,"version":null} when no configured program exists. It has no notion of a game version. The Java a Minecraft version needs lives in that version's own document, under javaVersion.majorVersion. The server's managed runtimes sit in their own directory, separate from the search path. So nothing the route returns tells the user whether starting a given version will find its Java.

I want to extend the same route with an optional query, ?game_version=. The route resolves the version through the version manifest, fetches that version's document, and reads the major it names. Then it asks the managed runtimes whether a runtime of that major is there and answers. The reply keeps the system fields unchanged and appends required_java_major and required_java_installed. Without the query, the body must stay exactly what it is now, so existing callers see no change. I prefer this to a separate endpoint: the header comment already frames the route as "whether a Java runtime answers", and the browser wants both answers together. The SystemContext needs a handle to the managed runtimes (a shared JavaRuntimes) and probably the fetch settings for the manifest. The header gains a forward declaration and a response type for the extended answer.

There are several edge cases. A document with no javaVersion belongs to an old release. Those ran on the default, so the answer should be 21, matching what provisioning would install. This still needs a look to confirm the default provisioning uses. Each of these makes the major unknown: the document answering 500 with HTML, a version absent from the manifest, or the manifest itself unreachable (503). In that case the route should answer null and false, with status 200, never an error. Installed means the runtime's java actually answers, not merely that the directory exists.

The test needs a fake services server. Its manifest lists four versions whose URLs point back at the fake itself. One document names Java 21, one names 17, one names none, and one fails. A temp runtimes directory holds a jre-21/bin/java script printing an openjdk 21 version line, made executable. The java_programs setting points at a missing file, so the system part is fixed at available false.

The test should pin down five cases: 21 with installed true, 17 with installed false, the nameless document answering 21 true, the failing document answering null false, and an unlisted 9.9 answering null false. It should also check that the plain call keeps the old body exactly. Finally, once the manifest route is switched to 503, the same 1.21.1 query must degrade to null false rather than use a stale result. That last check pins the route against cached manifests outliving an outage, or makes any caching an explicit decision.